Across the engine, tests, bench and fuzz sources, the project include blocks are out of alphabetical order. Headers under engine/characters come after engine/data and engine/game. That makes these blocks harder to scan, invites merge noise and will trip an include-order lint. The blocks should be sorted consistently.

In this test file the project includes list engine/data/variable_store.h and the three engine/game headers (cycle_map_drawing, game_session, game_start) first, then the four engine/characters headers. That breaks plain lexical order, since "characters" sorts before "data" and "game". The pattern looks like what happens when headers move into a characters directory without anyone re-sorting the lines that referred to them. The same mix appears in many sibling files, some with engine/map/map_arithmetic.h stuck between characters headers. So I want to fix the whole set in one pass, not just this file.

The fix only reorders lines. Nothing is renamed, added or dropped. The system headers at the top stay as they are. The media, tests and tools includes already sort after engine/ and do not move. Since no code changes, the real risk is a header that depends on include order. These headers should be self-contained, so a build of every touched target should confirm nothing hidden relied on the old order. No new test is needed beyond the existing suite still building and passing.